Several places in the launcher need to wait until a set of processes has ended, each holding a pidfd, without waiting past a time limit. The stray-core cleanup carries its own private poll loop for this, and the process-launching code probably has a similar one. These copies can drift apart in how they handle interrupts and deadlines. There should be one shared way to wait on pidfds until a deadline, and the stray-core cleanup should use it without changing how long it waits.

Today `end_stray_cores` sends SIGKILL through each pidfd, keeps the ones that took the signal, and hands them to the local `wait_for_ends`. That function builds a `pollfd` per pidfd with POLLIN. It computes the milliseconds left until `now() + kEndWait` and polls. It retries on EINTR, gives up on any other poll error, and drops every watch whose `revents` is set. It stops when none are left or the time runs out. Nothing in it is specific to stray cores, and the launcher's child-process code needs the same wait.

I want to move this into a shared platform helper that takes the pidfds and an absolute deadline, not a duration. A deadline lets a caller spend one budget across several steps. For example, Stop and Exit now wait for a killed core and then its group's guard within a single limit, and a relative wait per call would stretch that. Here the call site computes `std::chrono::steady_clock::now() + kEndWait`, which is what `wait_for_ends` did internally, so the bound should stay the same. Once the loop lives elsewhere, this file no longer needs `<poll.h>`, but it still needs `<chrono>` for `kEndWait`.

The helper has to keep the details right. An empty set returns at once. EINTR does not end the wait early. It never blocks past the deadline and returns as soon as every process has ended. A test should check that the cleanup returns well before the limit when the killed processes end quickly. It should also check that the cleanup gives up around the limit when one is held back, for instance by a tracer.